Every suite-specific setting, such as --keep-sandbox and --leak-timeout, is built into the test runner itself. The runner's option parser and session have to know about them. A test binary has no way to declare options of its own and have its cases read them. Binaries should be able to bring their own options, parsed and reported in errors alongside the runner's own, and still hand over the end-of-run cleanup hook. The runner should then stay generic and not carry one suite's knobs.

Today run_tests comes in two overloads. One takes only the registry and argv. The other also takes an AfterCases function pointer, which is called once the cases have ended. run_with_handlers calls run_session with an empty settings object, so the session parses argv against a fixed option table. The suite's knobs, such as keep_sandbox and leak_timeout, are pushed into the cases through set_case_settings. The only extension point a binary has is that single callback, and adding another per-binary knob would mean growing the runner again.

I want one structure describing what a binary adds: a span of its own options and the after_cases pointer. run_tests then takes it by const reference, defaulting to empty, which replaces both overloads. A third positional argument would keep multiplying overloads. An aggregate lets callers use designated initializers, like {.after_cases = after_cases} or {.options = suite::options(), .after_cases = ...}. run_with_handlers takes the extras span and stores it in SessionSettings::extras. The session can then hand the extras to parse_options and turn the parsed values into option values for the cases.

Other pieces move with this. kFailureStatus is defined in this file and separately in the session. It probably belongs in one shared header so the two cannot drift. Every caller of the three-argument and four-argument forms needs updating. The null check on after_cases stays, since an empty extension leaves it null. It still runs after the cases whatever the outcome, and before a caught signal is re-raised. Tests should pin that down: a binary with no extension behaves as before, an extra option is accepted and visible to cases while an unknown one is still rejected, and after_cases still runs on interruption.